The test file for the code page 936 codec does not follow the project's formatting style. A one-line helper, a wrapped call, and the alignment of trailing comments all differ from what the project's formatter probably produces. This means any later edit to the file drags in unrelated whitespace noise, and a formatting check would flag it. I want the file brought in line with the project style without changing what any test checks. Every byte string, expected value and comment must stay exactly as it is.

The file is a set of tests for the `Cp936` codec. A small `codec()` helper returns `Cp936::instance()`, and `Decode` wraps `codec().decode`. One test checks single- and double-byte decoding. Another checks that undecodable bytes survive a round trip through decode and encode. The logic is fine. The layout is what is off: `codec()` sits on one line, the `decode` call breaks after its first argument, and the trailing comments in the expectation lines and the `cases` array are aligned by hand to columns the formatter would not choose. I am reformatting the file to the project's style. I am not restructuring it.

The one spot that needs care is the case built from the adjacent literals "\x81\x7f" and "x". The formatter splits the two literals onto separate lines inside the `std::string` call. I keep them as two literals and do not merge them into one. Merging invites a reader to wonder whether the hex escape swallows the following character. Keeping the two literals apart keeps the bytes visibly the same: lead byte, a non-trail byte, then an ASCII x. Once that entry grows a continuation line, the comment column for the rest of the array shifts. That is expected, and I leave it to the formatter rather than fight it. The `std::string("\x00\x01\x7f", 3)` entry keeps its explicit length, so the embedded NUL is still included.

Nothing outside whitespace and line breaks changes. `Decode`, `Encode`, the escaped-count out-parameter and every expectation keep the same meaning. No new test is needed. The existing tests should pass exactly as before, and that is the check that the reformat altered no literal. It would probably be worth running the formatter over the neighbouring sources too, so they stay consistent, but that needs a separate look.